A definition folder can ask for names or type sizes that the target engine won't accept: an over-long table or column name, a character the engine forbids in names, or a decimal precision or char/varchar length beyond its maximum. Today such a folder is only rejected when the engine itself fails, partway through the work. Each engine's limits should be known up front, so a definition folder can be checked against them before anything reaches the database.

Today each engine row in the registry carries only its name, its generator factory and its builder and controller classes. Nothing records how long a name may be, which characters a name may never hold, or how large its numeric, decimal, char, binary, nchar, varchar, varbinary and nvarchar types may grow. A check that runs before any statement is sent has nothing to read these facts from, so the only one who finds the problem is the engine, in the middle of a run. I'd rather keep these facts on the engine row than scatter per-engine switches inside the checker. That way adding an engine means filling in one row.

I'll group the facts in one struct held by the row. Zero means "no limit known", and an empty string means "no forbidden characters". Every field gets a default, and so does the member, so rows that don't set them still build and simply skip the check. Some engines count name length in bytes of UTF-8 rather than characters, so a flag for that goes next to the maximum. The registry rows of each engine probably still need their real values filled in. Tests should pin down that an unset limit never flags anything, and that byte length and character length differ for a multibyte name.